In the exemptions screen, every add, modify or delete is logged as one text: a description, a CRLF, then the SQL statement that was run. The same happens when a selected record turns out to be gone. The log writer then has to scan that text to find where the statement starts. That scan is fragile and can split the entry in the wrong place. The event log should record the description and the statement as separate parts, so each entry is written reliably whatever the text holds.

Today frmExentos builds each log message by joining the description, kCrLf and the statement. That is cambio.sentencias.first() in the three button handlers and the sentencia parameter in informarNoEncontrado. The whole string goes to Registrar as one argument. LineaSuceso, on the receiving end, only searches for where the statement begins when no separate lines are given. In that case it falls back to a regular expression that looks for a CRLF followed by INSERT, UPDATE, DELETE or SELECT. That is guesswork. A description or statement shaped differently gets split wrongly, or not at all.

LineaSuceso already accepts a QStringList of lines, and its own comment says that when lines are given, no break is searched for in the text. So I pass the statement as that list, {sentencia}, and keep the message as the plain description. I don't patch the regex further, since the caller already knows exactly where the split belongs. This has to happen at every caller that builds a "message + kCrLf + SQL" string: the client, payments, correction and entry-insertion paths too. Once none remain, the regex helper and its include can go.

Message texts stay as they are, including the typo "eliminads", which is out of scope here. A test should check that the logged line for an exemption add carries the description and the statement as separate fields. It should also check that a statement with no leading keyword, or a description that contains one, is still written intact.